The recording test device keeps its own copy of the null device's pacing: its own rate, frame counters, wall-clock base, played-position calculation and a roughly 100 ms lead. The null device does the same work with a fixed 20 ms lead. Two copies of the same timing logic can drift apart, and tests that use the recording device then check a clock that the real null device never runs. I want the recording device to reuse the null device's pacing, with its lead set to about 100 ms. It should still report the longest silence and when sound arrived, exactly as it does now.

RecordingOutput now derives from AudioOutput and implements the whole device clock itself. It stores rate_, running_, written_, clockBase_ and clockStart_. played() turns elapsed wall time into frames and caps the result at written_. write() accepts only enough frames to stay kLeadSeconds (0.1 s) ahead of what has been heard. When heard equals written_, the device has run dry. write() then rebuilds the moment that happened from clockStart_ plus the frames played since clockBase_, records the gap as silence if heardAnything is set, and restarts the clock. NullOutput already has the same caught-up and restart logic. Its only differences are a speed factor and a hard-coded 20 ms lead.

I will make the lead a NullOutput constructor argument and have RecordingOutput build its base with speed 1.0, real time, and 0.1 s lead. The existing NullOutput callers must get the same 20 ms behaviour as before. That probably means a default argument, but I still need to check each call site. The written(), played() and realTime() overrides and the running() helper in RecordingOutput go away. I need to confirm that NullOutput exposes running() and rate() to subclasses.

The difficulty is finding the dry moment. NullOutput restarts its clock inside its own write() when it finds itself caught up, and its clock fields are private. So RecordingOutput cannot rebuild the moment afterwards the way it does now. Instead I will track dryAt_ forward. After every write, and on resume, I set dryAt_ to now plus the queued frames (written() minus played()) divided by the rate. At the start of the next write, before calling the base write, I check whether played() equals written(). If it does, the silence runs from dryAt_ to now. The order matters: if the base write ran first, it would already have restarted its clock. Exposing NullOutput's internals would also work, but it would couple the two classes more tightly than one expected-dry timestamp does.

A separate playing_ flag records that a stream is open and a dry device should count as silence. begin() sets it, pause() and end() clear it, and resume() sets it again only when the device was not already running. When resume does act, dryAt_ is recomputed from the current queue. That way time spent paused is not reported as silence, which matches the old clock restart on resume. discard() empties the queue through the base, so dryAt_ becomes now: the device is dry from that instant. end() still means no silence is counted between streams.

One edge case is that dryAt_ is an estimate. played() truncates to whole frames, so dryAt_ and the base's own caught-up moment can differ by about a frame. That is fine for a measure of stalls. begin() calls the base first so that rate() is valid, and setting dryAt_ to now there keeps the first write from reporting a gap.

Tests should check the following. A single write is accepted only up to about 100 ms of frames. Silence is recorded only after heardAnything is set. A stall of a known length is reported as that length minus the queued audio. Time spent paused, time after discard before the next write, and time between end() and a new begin() behave as described above. Existing NullOutput users still see the 20 ms lead.